EndApp is only safe to call again while it is still running. Once it has finished and released the program's objects, every caller has to check first, or the shutdown runs a second time. EndApp should itself do nothing after it has finished, so any caller can call it without guarding.

Today EndApp returns early only when `ending_now` is set, which covers a re-entrant call during an unload it triggers. A call made after it has finished goes through the whole shutdown again, including `M_PlugIn_Declarations::ReleaseObjects()`. To avoid that, `EndWithWindowsLeft` checks `M_PlugIn::Ended()` before calling it. That puts the rule on each caller instead of in EndApp. I'll make EndApp return when either `ending_now` or `ended` is true. Then `Ended()` has no remaining use, so I'll drop it, update the header comment, and call EndApp unconditionally from `EndWithWindowsLeft`. Any other callers of `Ended()` still need a search. `ended` is set only after ReleaseObjects, so an exception partway through leaves a later call free to retry.

While I'm in `RunWhileWindowsAreLoaded`, the `closed = false` inside the AutomationError catch looks redundant. It is only correct to drop if `closed` is initialised to false before the try, which I still need to confirm. A test should check that a second EndApp after a completed one releases nothing again.